On the black skin, I can't tell which list the keyboard is working on in two cases. One is when the focused list's current row isn't selected, so no highlight marks it. The other is when the focused list is empty, like a fresh playlist. In both cases the arrow keys and other commands go somewhere invisible. The focused list should show where its keys go, with at least 3:1 contrast against the black background. A list that doesn't have focus should show no such mark.

ListBox already helps show focus. Its focusInEvent and focusOutEvent call showSelectionFocused, so the selection highlight is strong when the list has focus and dim when it doesn't. That only helps when something is selected. If the current index sits on a row that isn't in the selection, nothing marks it. If the list is empty, there is no row to mark at all. On the black skin the default rendering apparently gives no visible focus cue in either case, but I still need to confirm what the style actually draws there.

I'll override paintEvent in ListBox. It lets QListView paint first and then returns early unless the list has focus. Next it chooses what to outline. With listCount() equal to zero, it outlines the whole viewport rect. Otherwise, if the current index is valid and not selected, it outlines visualRect(current). In every other case the highlight already does the job, so it draws nothing. The outline is a one-pixel rectangle, shrunk by one on the right and bottom so it stays inside the area. I draw it in palette().color(QPalette::Text) rather than a fixed colour, so it follows the skin's text colour, which is already meant to be readable on that background. Repainting when focus changes should probably come from the existing focus handlers and QListView's own updates, but that's worth checking.

The test needs a luminance-based contrast helper, using the web accessibility formula. In the test, File1 gets focus, its current index moves to row 1, and the selection is cleared. The pixel at the row's left edge, vertically centred, must reach 3:1 against black. Then the empty playlist lstPL takes focus, and the left edge of its viewport must also reach 3:1. Finally, the same File1 pixel must be plain black now that File1 has lost focus, which shows the outline appears only with focus.